Importing books from other programs (such as a Goodreads CSV export) changes many books at once, yet unlike the other bulk commands it does not make an automatic backup of the catalogue first. If the backup cannot be made, the import should not run at all, just as the other bulk commands behave. The test that checks "a failed backup stops its command" should also cover this import.

Today frmImportOther::cmdImport_Click sets m_running, disables the import and browse buttons, and goes straight into ImportForeignFile. There is only a comment saying the automatic backup belongs here. So the foreign import can rewrite much of the catalogue without any copy. I want to call BackUpBeforeChange at the very top of the handler, before any state changes. If it returns false, the handler returns, so the buttons stay enabled and m_running is never set. Putting the call after the UI setup would mean undoing that setup on failure, and the early exit avoids that. I'll also need the backup header included there.

For the test, I'm adding an "other" row to the data-driven failedBackupStopsItsCommand. It writes a small Goodreads-style CSV containing one book by Jane Austen. It registers a modal handler that casts to frmImportOther, loads the file, clicks cmdImport and returns the result, and then triggers mnuToolsImportOther. Like the plain "import" row, this path probably asks no yes/no confirmation, so it skips the Yes answer and only queues an OK for the failure message. The row should pin down that no author is added when backups are blocked. The authors count taken before the command is presumably compared afterwards. The test file needs the ImportWindows header for the cast.